Opening and growing the hashed nibble tables costs far more time than it should when the arena memory under them was used before, as happens when a second model, such as the word-code model with its very large table, opens a table over memory an earlier stream touched. Today every large clear hands the pages back to the kernel and takes fresh ones, paying a page fault and a kernel clear per page. The whole reused block is also cleared up front, though a compact table needs only its map region. Table setup should clear only memory that is actually dirty and actually needed, while table contents stay exactly as correct as before.

Right now `table_open` gets its block from `arena_alloc_zeroed`, which clears the entire reused part of the block before the table decides how much it needs. A compact table then records `s.dirty = entries * entry_bytes` on the assumption that everything past that is zero. On growth, the `zero` helper does a `memset` for spans up to 1 MiB and `madvise(MADV_DONTNEED)` for anything larger. That covers the compact-to-compact move, which clears `entries * entry_bytes`, and the switch to direct, which clears `s.dirty`. For large spans, `madvise` gives back pages that are about to be written again, so each one faults and is cleared by the kernel. That is much slower than clearing resident memory at memory speed. And when the table opens compact, clearing the whole reused block is wasted work.

My approach is to take the block dirty instead and let the table clear on its own schedule. The arena already knows how far its earlier high-water mark reaches into the new allocation. I am splitting that calculation out of `arena_alloc_zeroed` so it can return the dirty length, and `arena_alloc_zeroed` becomes a thin wrapper over it. In the table, one helper clears the first n bytes, but only up to `s.dirty`, always with `memset`, never `madvise`. Bytes past `s.dirty` have never been touched and already read as zero. Using `madvise` only above a size threshold would still pay the fault cost on the largest spans, which are exactly the ones that matter here.

The edge cases are about keeping `s.dirty` honest. At a compact open, the arena may report a dirty length larger than the map. So I clear only the map's bytes and set `s.dirty` to the larger of the arena's value and `entries * entry_bytes`; the old plain assignment would leave garbage beyond the map untracked. For a direct open, and for the switch to direct, I clear up to the dirty length and then set `s.dirty = s.bytes`, because a direct table can write anywhere in the block. An arena dirty length of zero or less is reported as zero, so a fresh block is not cleared at all.

The compact-to-compact grow also needs a check. It copies the old map to `s.block + entries * entry_bytes` and then clears the front. Any later clear depends on `s.dirty` covering that copy. I still need to look at the rest of `table_grow` to confirm it moves `s.dirty` past the copied bytes, and past the new map if that is larger. If it does not, later clears would miss stale data. I should also confirm that no other caller of the removed `zero` helper remains, and that nothing else still relies on the `sys/mman.h` include.

A test should open a table over arena memory that an earlier allocation filled with non-zero bytes. It should then check that a compact table reads as empty and that every later grow, compact to compact and compact to direct, starts from zeroed slots. The first-entries and map-limit overrides can force each path. A round trip that runs two models in sequence over the same arena should produce identical output and decode correctly.